Opening a serial port only counts it as busy when another program holds an advisory lock on it. A program that opens the device without locking it, such as a terminal or a modem daemon, goes unnoticed. We open the port and both programs then fight over the same line. We want such a port refused as busy, with the message naming the programs that hold it. Descriptors of our own process should not count, for example the peer end of one of our virtual ports. When another program does lock the device, the busy message should also name that program rather than us.

Today OpenPort resolves the device, opens it and tries flock with LOCK_EX | LOCK_NB. Only a failure there makes the port busy. After that comes TIOCEXCL, which keeps out later non-root openers but says nothing about whoever already has the device open. When flock fails, deviceCause builds the message from DeviceHolders::holdersOf(st_rdev, fd). That scan leaves out only the one descriptor we just opened. Any other descriptor of ours on the same device, such as the pty peer of a virtual port this program created, is listed as a holder, and a foreign holder is listed alongside it.

The gap comes from the advisory nature of flock. A program that never calls flock still has the device open, and the lock gives us no way to notice it. So after the lock succeeds, and before we touch termios or anything else, I check whether any other process has a descriptor of the device. If one does, I close our fd and report EBUSY with those holders. That keeps the existing rule that a port held by someone else is left untouched.

"Other" has to mean other processes, not other descriptors. Our own virtual ports legitimately keep the peer end open, and they must not make our own port look busy. So I split DeviceHolders' scan into holdersOf, which skips only one fd as before, and a new otherHoldersOf, which skips our whole PID. In deviceCause I prefer otherHoldersOf. Only when that finds nobody do I fall back to holdersOf with our fd left out, because then the lock can only have been taken by another port of our own, and naming ourselves is the truthful answer.

I limit the new check to terminals. The helper bails out unless isatty, fstat and S_ISCHR all hold, and returns an empty string in that case, so a non-terminal path is reported by whatever step follows and does not get a misleading "held by". The /proc scan can also miss processes we may not inspect, and then the open simply goes ahead, as it does today. The comment above the exclusivity block needs rewording to cover the third rule. The header needs the new declaration.

A test should open a pty slave from a child process without flock, then check two things. Opening it through CSerialPort must fail, and the cause must carry the errnoText(EBUSY) text and that child's "name (PID n)". With only this process holding the peer end, the open must succeed. When a foreign process holds the flock, the message should name that process and not us.